The main window's header is hard to rely on. It forward-declares classes whose headers it already includes or now needs in full. It also puts the small bundle of side windows (graph, table, constants, comment, info) loose in the namespace, though only the main window uses it. The header should compile on its own, and that bundle should clearly belong to the main window.

Today the header includes hilfe.h yet also forward-declares Hilfe. It forward-declares Dateibefehle, TStringGrid and MemoText. It defines Nebenfenster at namespace level, next to those declarations. That mix makes it unclear which types are complete in this header. Anything that needs a full TStringGrid or MemoText probably works only because some other header included them first. I will include memotext.h and stringgrid.h directly and drop the stale forward declarations for TStringGrid, MemoText, Hilfe and Dateibefehle. Before dropping Dateibefehle I still need to check that nothing in this header names it without an include behind it. The comment form header gets the same treatment: it includes QPlainTextEdit and dokumentobjekt.h in place of the forward declarations and dokument.h.

Nebenfenster is only the argument type of SetzeFenster and the type of fenster_. I will nest it inside TMainForm rather than keep it global or give it its own header. That scopes the name to its one owner and keeps the struct and its members unchanged. The cost is that whoever fills the struct and calls SetzeFenster, probably the startup code, now has to write TMainForm::Nebenfenster, so I need to find and update those sites. A check should confirm two things: that this header compiles when included first in an otherwise empty translation unit, and that the window wiring still builds and hands all five pointers through.